The two helpers that write a special value into a column each repeat the same ending. One handles a number too wide for a double, and the other handles binary bytes bound for a text column. Both ask what the column's form stores of the value, return the error if it refuses, and otherwise return what it stores. Keeping two copies means any fix to that step has to be made twice. Both paths should share one place for it, with no change in behaviour.

Today storeWide and storeBytesAsText each build a WrittenValue in their own way. storeWide marks it as Text or Wide depending on whether the form is Free. storeBytesAsText turns the bytes into text. After that, both run the same five lines. They call storedValue with the form, the input, the session's dateOrder and language from optionsOf(ctx), then hand any SqlError to resultError and otherwise pass the output to resultStored. I want one small function in the anonymous namespace that takes the context, the form and the input and does exactly that, placed after resultStored so it can call it. Both helpers then end by calling it. How each one builds its input stays where it is, because that part really does differ.

I am not folding the two helpers into one. Their inputs come from different sources, a Decimal in one case and an sqlite3_value blob plus the type name in the other. Only the tail is shared. Nothing outside the file needs to change for this. Other spots that call storedValue directly with a different ending should probably be checked to see whether they fit the same function. The existing tests should pin the behaviour. A wide number into a numeric column and into a free column, binary into varchar and nvarchar, and a value the form rejects should all give the same results and the same error as they do now.